The fake network used in the range-transfer tests cannot script a request that streams part of its body and then fails. Only plain replies show bytes before they end, and ending a failed request after the engine has taken some bytes goes wrong. We need this case covered so tests can check that a transfer keeps what it streamed and asks again correctly after a mid-body failure.

Right now `FakeNetwork::send` shows a head and the first `shown_before_end` bytes only when the scripted reply is `FakeReply::Kind::kReply`. A stall instead uses `received_before_end`, and every other kind shows nothing before it ends. `FakeRangeRequest::end` then trims off whatever the engine already took with `take_received` by dereferencing `reply.body` whenever `taken_ > 0`. A failed `RangeReply` has no body to trim, and probably a null one, so even if a failing kind could show bytes first, ending it would break. My plan is to let every kind except a stall show its prefix, which leaves the stall path as it is, and to skip the trim in `end` when `reply.failed` is set. I'll also update the comment so it says a failure has no body. Giving failed replies an empty body so the trim still runs would be a worse fix, because it blurs what a failure looks like to the engine. I still need to check that `reply_head(reply)` gives a sensible head for a kind that ends in failure.

A test should script a reply that shows a few chunks and then fails below HTTP. It should check that the engine keeps those chunks, retries from where the stream stopped rather than from the start, and that the file still holds only a prefix. While I'm here I'll rewrap the long `std::clamp` line in `take_received`.